The sources do not match the project's formatting style. In this concurrency test file, a few statements are wrapped where the style would not wrap them: the SQLDriverConnect call, the line-prefix check in the log test, and an ASSERT_TRUE on SQLExecDirect in the cancel test. Other files have the same drift in comment spacing, namespace-closing comments and line wrapping. I want the tree to read as the formatter would write it, so a format check passes and later reviews show only real edits. Behaviour must not change.

The test file works as it is. A session's constructor connects through SQLDriverConnect, the thread test checks that every log line starts with "[Debug] ", "[Info]  " or "[Error] " and has no prefix torn into its middle, and the cancel test runs "SELECT n FROM t ORDER BY n" twenty times while another thread cancels. The trouble is only layout. These statements were wrapped by hand, or to a narrower column limit than the formatter now uses. The other files show the same formatter's habits that the code does not yet follow: two spaces before a trailing comment, "}  // namespace" with two spaces, and long initializer lists set out one entry per line or in aligned columns.

So I re-run the formatter over the tree rather than fix each line by hand. That keeps one source of truth for the layout and stops it drifting again. In this file, three statements move. SQLDriverConnect keeps &length on its first line and carries only SQL_DRIVER_NOPROMPT onto the next. The prefixed boolean breaks after the equals sign, so the three starts_with calls sit together on one continuation line. The exec assertion, with its << s.error(), now fits on one line. Tokens, string literals and their order stay exactly as they are. Only whitespace and line breaks change, so the odd two spaces inside "[Info]  " stay as they are.

No new test is needed, since nothing behaves differently. What matters is that the whole project still builds, that these tests still pass as before, and that running the formatter again changes nothing. That last run is the check worth keeping, probably in the same place the project already runs its format step.